The figdriver tool only sends requests to the running program's test hook window. We also need to drive the test container that hosts the program in place, and it answers the same requests. Users should be able to send a request to the container instead, using a -c option before the request words.

Right now main joins every argument from argv[1] onward with spaces and sends the result to the window it finds with FindWindowA on kHookWindowClass. If no such window exists it prints "no program answers" and returns 2. The test container's window speaks the same protocol under its own class name, kContainerWindowClass, which lives next to kHookWindowClass in the hook protocol header. So I only need to choose the target: when argv[1] is exactly "-c", I start joining at index 2 and look up the container class instead. Everything after that lookup stays as it is.

One edge case needs care. The old join put a space before each word when i > 1. With -c the first word is at index 2, so that check would leave a stray leading space. I test request.empty() instead, which works for both starting points. A bare "-c" with no words sends an empty request, the same as running with no arguments does today. Tests should check that "-c" is dropped from the request and that the error path still returns 2 when no container is running.